The test sources don't follow one consistent layout. Some lines run past the column limit. Some are wrapped by hand in odd places. Trailing comments are aligned with padding, and include lists are out of order. We want every test and program file laid out the way the project's formatter would lay it out, with no change in behaviour. After that, reviews stop getting cluttered with whitespace noise.

In this source-view test file, three spots drift from the formatter's style. In the ViewCommandsFollowTheCopiesOfTheHighlightedRow row struct, the comment after backupCopy is padded with extra spaces so it lines up with the comment above it, and the formatter wants a single space. In SavingFails, the "a character the page cannot store" row breaks after the name string, so the lambda sits on the next line with the two trailing strings. The formatter keeps the name and lambda on the first line and moves the two trailing strings to a continuation line. In TheExternalEditor, the expected launch string is split mid-expression inside the std::vector braces. The formatter instead breaks after the opening brace and keeps the concatenation on one line.

I'm applying the formatter as-is instead of hand-tuning these spots. That way the result matches what the tool produces across the rest of the tree. The same pass also sorts includes and expands one-line function bodies and case labels in the other sources. Nothing here should alter any token sequence. The literals, including the byte escapes in the SavingFails row, stay exactly the same, so the existing tests pin the behaviour. All they need to do is build and pass unchanged, with no new test required. Running the formatter again should then be a no-op.